The atomic-file tests have grown repetitive and uneven. Each test that needs a child process forks, pipes and decodes the wait status by hand. The full-disk test depends on a separate helper, and it should be impossible for that test to fill anything outside its own small disk or leave a mount behind. The random-fault property test can miss whole steps, and it never checks that the failure names the step, reason and file that were faulted. Nothing checks that a signal the program handles itself leaves a save alone. I want fewer, stronger tests that cover all of this.

Right now the failure contract is split across two tests. A parametrized suite, AtomicFileSteps, faults each of Create, Write, Sync, Flush and Replace once and checks the reported step, reason and file. A separate property test injects faults with a one-in-twenty chance at any step and checks only what is left on disk. The random test has no guarantee that any given step is ever hit, and the parametrized one never varies contents or the way of writing. I fold them into one property test. Each run picks a target step in turn from Create, Write, Sync, Flush, Reserve and Replace. Write and Replace can happen in pieces, so for those the fault lands on one of the first four occurrences. I record what was injected and compare it with what Failure() reports. A failure should appear only when something was injected, or for the in-place way with no old file, which refuses without a fault. Across all runs, every step must have been seen failing: all six for InPlace, and all but Reserve for the other ways. Raising the run count to 72, a multiple of six, and making every fourth run start without an old file keeps both cases well populated. If a chosen occurrence is never reached, nothing is injected, and the run must then simply save.

The Cyrillic and "..", missing-folder and folder-under-the-name cases sit in one test, and the read-only case sits in another. The read-only case already runs its check both directly and through RunUnprivileged. I merge them so every refusal is checked under both identities, with a lambda that returns the number of the first row refused wrongly, or 0. The entry checks at the end then cover the whole scratch directory.

Fork handling is the other repetition. The unprivileged helper, the signal tests and the in-place signal test each fork, wait and decode the status. I move these onto the shared RunInChild helper. It returns the exit code, or 128 plus the signal, which is what RunUnprivileged already reported, so assertions become plain comparisons like 128 + SIGTERM. In the signal test, I drop the pipe-and-pause handshake with a kill from the parent. The child itself checks at Flush that two entries exist, and exits with a distinct code if not. Then it raises the signal. An unblocked signal raised this way is delivered before raise returns, so the outcome should stay as deterministic as before.

For the full disk, I stop relying on the small-disk helper. The child unshares its mount namespace, makes "/" private recursively and mounts a 128k tmpfs on "disk". That mount exists only for the child and goes away when it exits, so a crash cannot leave it mounted. I fill the disk with halving writes down to the last byte. Any failure to set this up returns a reserved code, and the test skips on that code as it did before. The CLI tests also use that helper, so their includes need adjusting, and the helper itself may then have no users left, which still needs a look.

I add a test that a signal with a returning handler, here SIGALRM raised at Flush, does not disturb an Unnamed or Named save: the new contents land and no temporary stays.

Dropping the mode assertion from the symlink test and the unwritable-folder test narrows coverage. Whether mode keeping and the in-place fallback for a folder the user cannot write are pinned elsewhere still needs checking before I remove them.